The software cursor widget is not owned or cleaned up by the game app. Shutdown and destruction leave it alive, and the screen fader and mesh animation cache are never released. Cursor fading also ignores whether a cut scene or the main menu has hidden the cursor. Shutdown should release all of these, and the cursor should fade away when the board hides it.

Today ShutdownHook drops the board and then clears cursor images, hit masks, failed and kept images and hint frames. It never touches the software cursor widget, the screen fader or the animation cache. Once CGameApp holds a mouseWidget pointer next to board, it has to release it in both places the board is released. In ShutdownHook I call DropWidget(mouseWidget) right after the board and null the pointer. The destructor does the same for a failed start or a test. Nulling the pointer matters because the destructor runs after a normal shutdown, and DropWidget on a stale pointer would free it twice. I also call DestroyScreenFader and FreeAnimationCache alongside the other cache clears, before texts and profileManager reset. I still need to check that neither one needs those objects.

The cursor's fade in CMouseWidget::Update now reads the board's IsCursorShown through GameAppInstance. With no board it counts as shown. A hidden current cursor fades at FixedUpdateStep instead of the faster step. A test should check two things. Shutdown followed by destruction must not double-drop the widget. And a hidden cursor's alpha must fall slowly while the other cursors still fade at the normal speed.